There is no cheap way to tell whether a bet list's live bets (their numbers, in order, which is what a bet file keeps) have changed since some earlier moment. Code that must know whether the saved bets are out of date has nothing reliable to compare against. Operations that leave the live bets as they were should not count as changes, and a list that replaces another must never look unchanged.

Today BetList changes its digits, levels and step through Reset, AssignBets, AddBet, SetDigits, CloseStep, Undo, Redo and Compact, and none of them leaves a trace. Anyone wanting to know "did the bets change" would have to keep a copy and compare, or guess from which calls were made. I want a revision number that moves exactly when the live bets change. I draw it from one process-wide atomic counter rather than a per-list count. When GameDocument::Open starts afresh it makes a new list, and a per-list counter could hand that list the same number a caller remembered from the old one. Each list takes a fresh value when it is built, so that can't happen.

The hard part is not bumping on no-ops. Reset bumps only if there were bets. AssignBets bumps if either the old or the new list is non-empty. CloseStep bumps only where it actually closes a step, which is probably only when something was marked. Undo and Redo bump only when the step really moves, since every closed step removed a bet. SetDigits bumps only for a digit that differs on a live bet. Compact leaves it alone, and AddBet always bumps. Tests should check that the revision stays put after each no-op, moves after each real change, and differs between two new lists. The callers that decide whether the bets need saving still need a look, so they can record and compare the revision.